The storage benchmarks compare the box with SQLite and with a "floor" on unequal terms, so the numbers mislead. SQLite runs with its default sync and no memory mapping, while the box does not sync at commit. The floor reads the file into memory and decrypts on one thread, which is not how the box opens a file. The reported CPU time also hides work done on other threads.

I want each comparison set up fairly, in both a no-sync form and a form that ends on the disk. I want the floor to match how the box reads. I want every result to show the whole process's CPU time beside its wall time, so that a gain from using more threads is visible as exactly that.

Today the file registers six benchmarks with the BENCHMARK macro and ends in BENCHMARK_MAIN. The box open and box putAll runs time only the box calls. BM_SqliteInsertAll opens a database with whatever synchronous setting SQLite defaults to. BM_SqliteSelectAll reads with no mmap. The floor, BM_FloorReadDecryptCrc, reads the whole file through an ifstream, walks the frames and checks each CRC. It then calls AesCipher::decrypt into one reused vector, all on a single thread. The store now maps its file and spreads work over threads, judging by the new mapping and block-pool code in the store. So the floor is no longer a lower bound on what an open can do, and Google Benchmark's default CPU column counts only the calling thread.

I handle the clock in two ways. Every benchmark is registered with UseRealTime and MeasureProcessCPUTime, so the Time column is wall time and the CPU column covers all threads. Those columns still include untimed setup noise, so I also add a small ProcessClock. It wraps only the measured part with CLOCK_PROCESS_CPUTIME_ID and steady_clock, then reports process_cpu_ms, wall_ms and cpu_per_wall as counters. A ratio above one then says plainly that threads did the work. Applying the same options to eight benchmarks is easier in a loop over RegisterBenchmark than with repeated macros. That loop has to run before benchmark::RunSpecifiedBenchmarks, so BENCHMARK_MAIN gives way to a short hand-written main.

For fairness, insertAll takes a synchronous pragma. OFF pairs with the current box putAll, which does no sync at commit. FULL pairs with a new durable box variant. That variant fsyncs the box file inside the timed region, through a flushToDisk helper that aborts if the open or the fsync fails. The select benchmark turns on mmap_size, as a tuned setup would, and still times the open and close, since the box open includes both. boxHome drops its separate made flags and tests whether the path is still empty, indexed once.

The floor is rewritten to map the file with MAP_POPULATE and collect frame offsets on one pass. It then splits the frames evenly across boxThreads() threads, which is hardware concurrency clamped to between 1 and 4, presumably matching the box. Each thread builds its own EVP context rather than sharing the AesCipher, because one cipher context cannot safely run on several threads at once. Each thread decrypts into its own region of a fresh output buffer sized to the file, at the frame's offset. The plaintext is never longer than the frame, so regions cannot overlap. The buffer is freed with timing paused, so allocation counts but release does not, just as a fresh open would allocate.

There are some edge cases. With one thread the main thread does all the work and no workers start. The frame layout is assumed to be a 4-byte length, a kind byte and a 4-byte integer key, then a 16-byte IV and the ciphertext, so the ciphertext length is length minus 13 minus 16. A failed CRC or bad padding sets an atomic flag, and the run is reported through SkipWithError after the workers join. A failed open or map skips the run before any work starts.

Correctness checks stay in place. The box open must report length n, SQLite must return n rows, and the floor must decrypt every frame cleanly. Those checks are what keep these numbers honest.